The compound-interest helpers header still declares PrintStatement and Percent. Their implementations are going away, since each lesson's statement printing is being taken out of the shared helpers. The header should stop advertising functions that no longer exist, so that callers fail to compile instead of failing to link.

The compound namespace header declares PrintStatement(Visit&, text, size), commented as the statement in white Arial bold at row 4.5, column 1. It also declares Percent(double), documented as "5%" as Format writes a percent. In the matching source file, PrintStatement moves the visit's print position to row 5, column 1, then to 4.5, 1, and calls PrintMarkupInControl on the lesson panel. Percent returns NumberText(x) followed by "%". Both definitions are being deleted, along with the markupcontrol and frmPR includes they needed. The depreciation and series-discount helpers are losing their own PrintStatement variants in the same way. Keeping the declarations would leave dangling prototypes, so I remove both.

Before doing that, I need to grep the compound lessons for any remaining PrintStatement or Percent calls. Each one must be moved to whatever replaces statement printing, or it will fail to build. The behavior to pin in a test is the statement position and font for the problem screens, which should look the same as before.